The recent-files list does not handle files or folders whose names are not valid UTF-8. When such an item is saved to the settings file, its name is written as plain text. It may then not come back as the same path on the next start. In the menu it shows whatever Qt makes of the raw bytes. Such items should survive a save and reload byte for byte, and they should appear in the menu the way the rest of the application shows such names. Names that are valid UTF-8 should keep being stored exactly as they are now.

Right now Save writes each entry of items_ straight to the "MRU Items" section through TRegIniFile::WriteString. Load reads the entries back until it meets an empty one and skips any it already holds. Rebuild makes a QAction whose caption is the raw name. A QString that holds a non-UTF-8 path, which I can detect with HoldsRawBytes, carries bytes that a text settings file cannot keep faithfully. So the stored text probably reloads as a different path, and the caption looks garbled. Other parts of the program, such as the explorer and the property sheet, are already being taught to carry these paths. The MRU list has to keep up, since it feeds MRUFileList4MRUItemClick.

I want an encoding that stays plain text and also keeps the bytes. A file URL fits: UrlOfPath percent-encodes the bytes, and PathOfUrl turns them back into a path. I will use it only when HoldsRawBytes is true, so ordinary entries stay unchanged in existing settings files and remain readable to anyone who edits them. On load, anything that does not start with "file://" passes through untouched. Anything that does is decoded, but if decoding gives an empty path I keep the stored text, so an entry that is odd but real is not lost. One edge case remains: a genuine path that happens to start with "file://". That is unlikely for a local file name, and I accept it.

The menu caption should use ShownPathText(name), while the action's data and the Clicked lambda keep the real path. A test should check several things. A non-UTF-8 path should survive Save and Load with the same bytes. An ASCII or UTF-8 path should be written exactly as it is. A malformed "file://" entry should come back as written.